The command-line tool can analyse single-degree-of-freedom records and code spectra, but it cannot analyse a multi-storey shear frame. We want an `ondalia telaio` command that gives the frame's modes, its time history, or its spectral response. It should reuse the existing code-spectrum options.

Today the header's `comando` enum ends at `spettro`. `richiesta` holds only what those commands read: the spectrum options (`norma`, `ag`, `sito`, `topografia`, the `csv` flag) and the graph page number. I add `telaio` to the end of the enum. The options table masks commands with `bit(comando)`, so appending at the end leaves the existing bits alone. The command table and the `esecuzioni` array each grow from 6 to 7 entries, and the `lettura` mask gains `telaio`, to match. `--norma`, `--ag` and the other site options widen to a mask covering both `spettro` and `telaio`, so the frame reads the spectrum the same way `spettro` does.

A second enum, `analisi_telaio`, says which of modes, history or spectrum the frame computes. Its value is optional, because a missing value must be detectable. The storey data stays as raw strings in `richiesta`: masses, stiffnesses, `--colonne` as N:E:I:H per storey, `--rayleigh` as I,J,PCT, and `--q`. The command parses them later through the now-exported `numeri_di`, the same way `periodi` and `verifica` are kept as text. Damping defaults to the string "5", meaning 5 per cent. `cqc` is a bool because `--combinazione` takes only srss or cqc, and srss is the default. Tests should pin that `--norma` is accepted with `telaio` and still refused with `calcola`, that srss and cqc map correctly, and that an unknown analysis name is rejected.